Writing the Time and Bar columns for a long listing is slower than it needs to be. Every row builds "M:SS.mmm" and "bar:beat:tick" one character at a time, and it works out the digits of the minutes and the bar number from scratch each time. Yet rows that follow one another almost always share the same minute and the same bar. I want these two cells written faster when rows are placed one after another, with text that stays byte-for-byte the same. I also want a benchmark that measures this path so the gain can be seen and kept.

Today AppendMilliseconds writes the minutes with AppendUnsigned and then calls AppendWithinMinute. That function pushes ':', two digits from kDigitPairs, '.', and three more digits, and each push is its own `out +=`. AppendTwoDigits also writes its pair as two separate characters. For bars, AppendBarBeatTick writes the bar with AppendUnsigned, then ':', and then AppendBeatTick writes the beat, ':', and the tick zero-padded to three digits. So a typical row costs a dozen or more small appends plus three full decimal conversions. Time and Bar are written for every row of a listing, so this adds up.

There are two sources of waste, and I address each one directly. The first is the fixed-width tail. The part after the minutes is always ":SS.mmm", exactly seven characters. In the common case the part after the bar is ":b:TTT", six characters, and that case holds when beat < 10 and tickInBeat < 1000. I build each tail in a small std::array<char, 8> on the stack and hand it to the cursor in one appendPiece call. The array is 8 wide so that appendPiece can copy a fixed block. I still pass the real length: seven for the time, six for the beat/tick. The trailing '\0' bytes are only filler, and the count keeps them out of the text. The second source of waste is the leading number. For that I use RememberedNumber, which keeps the digits of the last value and reconverts only when the value changes or nothing has been remembered yet (size_ == 0). TimeMaps::Hints gains two of these, minutes and bars. Hints already travels from row to row, which makes it the natural place to keep them.

I considered a faster general AppendUnsigned, but it would still repeat work that consecutive rows share. Caching the whole cell would also fail, because the seconds and ticks change on every row. Keeping only the leading count suits the data. A small helper, AppendCount, uses the remembered number when hints is given and falls back to AppendUnsigned when it is null, so callers without hints behave as before.

The edge cases need care. Beats of 10 or more, or ticks of 1000 or more, must still take the old path. That path now writes its own leading ':', so AppendBeatTick's contract changes to "emit from the colon on". The wide fallback in placeBar therefore drops its own `out += ':'`. AppendBarBeatTick goes away, and placeBar calls AppendCount and then AppendBeatTick. In the 128-bit paths, the placeTime fallback that goes through AppendWideUnsigned and the placeBar fallback keep their direct writes and skip the cache. AppendWithinMinute is reached from AppendMilliseconds with the remainder modulo kMillisecondsPerMinute, so seconds stays below 60 and kDigitPairs is never read out of range. The remembered minutes and bars must never go stale. Because the cache compares against the value it last stored, a jump backwards or a change of map only forces a reconversion, never wrong output.

Other files change too. The header that declares TimeMaps needs Conversions.h for RememberedNumber. appendPiece<N> has to be able to copy up to N bytes into the cursor. The room callers reserve, kLongestText per cell, probably still covers these over-wide copies, but that needs a check against what appendPiece actually requires. I also add a PlaceRows benchmark. It walks rows in batches of 4096 with one Hints shared across them and calls appendTime and appendBar, the same way a listing would.

Tests should pin the exact text in several cases: minutes going 9→10 and 99→100 across consecutive rows with shared hints; beat 9 against beat 10; tick 999 against 1000; ticks that need zero padding such as 5 → "005"; the 128-bit fallbacks; and the same rows written with and without hints, which must give identical strings.